When a device starts up its services and one of them is already in the Stopping state, the startup should fail cleanly. The device should go to the Error state, log "wrong service state", and report its status as "Error". It should also still be possible to shut the erred device down afterwards.

Tests already exist for the start and stop sequences and for refusing devices that are not ready. None of them covers a service that is in an unexpected state while TDevice::StartupServices runs. Here the service is Stopping. I suspect the current start path either ignores that state or leaves the device stuck in a transitional state, where ShutDownServices would then refuse it as "device not ready". What I want is this: during Work, a wrong service state is reported through the log as "TDevice.Work: wrong service state", the device moves to TDeviceState::Error, and the DeviceStatus variable reads "Error".

The harder part is that Error must not be a dead end. The shutdown readiness check probably needs to accept Error as well as Running. Otherwise the device can only be recovered by rebuilding it. I will pin the behaviour down in a test with two services, the second set to Stopping. The test expects one Run step, the exact log text tagged [0002], the Error state and status, and then a shutdown that reaches Stopped in one step.